When a folder move cannot start because a journal from an earlier, interrupted move is still in place, tidying up the failed move deletes that earlier journal. This loses the only record needed to put the earlier move's steps back. Cleanup after a move should remove only a journal that this move wrote itself. A journal it found already there must stay untouched for its own put-back. The library and target must also stay as they were: the new move should fail with its usual journal-write message and have nothing to put back.

Today `FolderMove::removeJournal` does two independent things. It closes `journalHandle` if that is open. Then, whenever `journal` is not a default `juce::File()`, it unlinks the path. The unlink does not depend on whether this move ever opened the journal. When a move is refused because a journal already exists, its handle is never opened. The later call to `removeJournal` then unlinks a file that belongs to another move, one whose steps have not been put back yet. That is the cause of the problem.

An open handle is the natural sign that the journal is this move's own, so I'll make `removeJournal` return early when `journalHandle` is negative. Only a move that actually wrote the journal gets to delete it. I'll unlink while the handle is still open and close afterwards. The path is then removed while this move still holds the file, probably narrowing the window in which some other writer could create a fresh journal at the same path and have it deleted by us. I'd rather not add a separate "owned" flag: the handle already carries that meaning, and a second flag could drift out of sync with it. Callers that call `removeJournal` after a successful move or put-back still hold the handle, so they should behave as before. It is still worth a look at every call site to be sure none relies on deletion without an open handle.

The test should set up a library with one file, an empty target, and a journal already holding some text. A new `FolderMove` on them should fail `moveAll` with "Could not write the journal of the move: " plus the journal path, and `putBack` should return nothing. After `removeJournal`, the journal must still hold exactly its original text, and the library and target contents must be unchanged.

Comparing the journal's text exactly means it has to be written with "\n" line endings. `replaceWithText` otherwise probably rewrites line breaks with its default ending. I'll pass "\n" explicitly in the existing damaged-journal test too, so every journal written in these tests has the same plain line endings the parser is fed.